When the downloader hands a filled chunk to a receiver that keeps the bytes, for example to hash them on another thread, the next write makes a full copy of the old buffer only to overwrite it. Each chunk should reach the receiver without that extra copy.

Right now `emitBuffer` resets `m_bufferCount`, adds to `m_delivered` and emits `chunkReady(m_buffer, count)`. The signal passes the member itself, and QByteArray is implicitly shared. The whole-file digest now being taken in the background probably stores the array for another thread. Once that happens the buffer is shared, and the next write into `m_buffer` detaches it. That copies the full old contents even though they are about to be overwritten. Copying explicitly before emitting, or making the receiver copy, costs the same.

So I hand the current array out as a local `chunk` and put a fresh `QByteArray` of the same size, `Qt::Uninitialized`, into `m_buffer` using `std::exchange`. This needs `<utility>`. The size must stay the same, since the filling code probably treats `m_buffer.size()` as the capacity; that still needs a look. The trade-off is one allocation per chunk, even when no receiver keeps the bytes, but never a copy of the contents. A test should check that a kept chunk is unchanged after later chunks arrive, and that the digest matches the server's file.